Metafiles built from extreme or damaged coordinates still cause trouble on playback. Points are clamped only to the full 32-bit range, so a rectangle's width or height computed from two of them can overflow an int downstream. Text under a rotating world transform turns the wrong way. TransparentBlt records always draw the whole source bitmap, whatever source rectangle they name. Playback should keep every device coordinate and size in int range, including NaN values. Text should follow the world transform's rotation, and transparent blits should draw only the requested source region. Otherwise, pictures recorded from transparent bitmaps don't match direct drawing.

Right now the player turns mapped coordinates into integers through clampI32 of the rounded value, in mapI, devI, toI and the RoundRect corner sizes. That keeps each coordinate a valid int32, but it does nothing for what the canvas computes from pairs of them. A rectangle from near INT32_MIN to near INT32_MAX has a width that does not fit in an int, and round-rect corner sizes near the limit feed the same arithmetic. The recorder side now accepts INT32_MIN..INT32_MAX rectangles and pens of INT32_MAX width, so such metafiles reach playback and must stay in range.

I want one conversion helper for every device coordinate. It clamps to plus or minus 2^29, rounds to nearest, and maps NaN to 0 explicitly instead of relying on what clamp and rounding do with it. With that bound, the difference of any two coordinates is at most 2^30, and a width plus a pixel or two still fits comfortably. I could instead make every canvas primitive do 64-bit size arithmetic, but that spreads the fix over many call sites. A single bound at the point where doubles become device ints covers mapI, devI, toI and the RoundRect sizes in one place. Nothing sensible is drawn 2^29 pixels away anyway.

In applyFont the escapement is adjusted by the world transform's angle, atan2(-m12, m11). The code then negates that angle whenever det() is positive, and its comment claims this handles a flipped, upward y axis. But an ordinary unflipped mapping, including any pure rotation, has a positive determinant. So the negation fires in exactly the common case, and rotated text turns against the transform. Rather than invert the condition, I'll drop the flip: the atan2 already carries the rotation's sign. Flipped mappings probably deserve their own look later, but the present branch is wrong for the normal case.

For EMR_TRANSPARENTBLT, blit currently marks the bitmap transparent with the record's colour and StretchDraws the whole bitmap into the mapped destination. Its comment admits it ignores source offsets. That breaks as soon as a record names a sub-rectangle, and it also leaves the shared bitmap's transparency changed. The new path maps the destination first and returns if it has zero width or height. It then clamps the source origin to the bitmap and clamps the far corner to lie between that origin and the bitmap's extent. An empty source draws nothing, and a valid one goes to a canvas call taking destination, bitmap, source rect and transparent colour. I still need to check that the canvas provides TransparentStretchBlt with that signature and honours the source rect, and how it treats a flipped destination.

The recorder has matching range problems. Its millimetre conversion and bounds computation do int arithmetic that can overflow. It should do that arithmetic in double and clamp back to int32, so the header the player reads is sane too. The test namespaces also shift so that drawPage can be shared.

Tests should pin down a few behaviours. The shared page should gain a transparent StretchDraw with a red key colour, so the direct rendering and the metafile round trip must agree on a transparent blit. A new test should record a rectangle spanning the whole int32 range and a LineTo with an INT32_MAX pen. It should check that the header's left bound is INT32_MIN and the width positive. It should then replay that metafile into a second one and play the second into a logging canvas, expecting exactly two logged calls with no overflow along the way.